The SNTP code does its time arithmetic in OLE Automation dates: doubles counting days since 1899-12-30, with offsets and delays as fractions of a day. Our request times are stamped only to the millisecond, results come out as awkward day fractions, and the offset tests have to compare within a tolerance. Work in whole microseconds since 1970-01-01 UTC throughout instead. Server timestamps should convert to the nearest microsecond, our own request times should survive a round trip exactly, and offset and delay should be exact integer microseconds that tests can compare for equality.

Today ntp_to_date turns a timestamp into 2 + seconds/86400 + fraction/(86400·2^32). ntp_from_unix_ms builds our transmit stamp from a millisecond reading. date_from_unix_ms and unix_ms_from_date convert between the two scales. clock_offset then subtracts these doubles. Every step mixes floating point with a day unit, and the precision is capped at our millisecond clock reading. As a result, the tests multiply by 86400000 and use EXPECT_NEAR. The date layer adds nothing the protocol needs, so I am dropping it rather than tuning its rounding.

ntp_to_unix_us reads seconds as unsigned and subtracts the 2208988800-second gap from 1900 to 1970 in 64 bits, so stamps with the top bit set, after 1968, are not taken for negative seconds. For the fraction I compute (fraction · 10^6 + 2^31) >> 32 in unsigned 64-bit, which rounds to the nearest microsecond. That product stays below 2^52, so it cannot overflow. ntp_from_unix_us truncates us % 10^6 scaled by 2^32. One microsecond spans about 4295 fraction units, so the truncation loses less than one unit, and rounding on the way back recovers the exact microsecond. ClockOffset and clock_offset move to qint64. The halving in offset now truncates toward zero, which costs at most half a microsecond.

Callers have to follow. The client should take T1 and T4 straight from a microsecond clock reading, keep request_time_ as an integer, and stamp requests with ntp_from_unix_us. Whatever code still converts dates for setting the clock needs a look, because the date helpers go away. Tests should pin three things: the known-era cases, including the last second of the era in 2036, mapping to the expected instant times 1000; microsecond round trips at offsets like +1, +123457 and +999999; and exact offset and delay equality in microseconds.